Vietnamese text with a time of day is sometimes read as a length of time, because the words that mark a length include common words such as "hết", "mất" and "trong vòng". These also appear around ordinary clock times. Clock times should be read as clock times. Finishing times of a run or a swim should still be read as lengths.

The table kLengthWords holds the lower-case words whose presence makes the figures a length rather than a clock time. Most entries are specific: "thời lượng", "về đích", "kỷ lục", "tua đến". Three are too general. "hết" means finished or all, "mất" means lose or take, and "trong vòng" means within. Any of them can stand in a sentence that gives a plain time of day. So a time like "mất điện lúc 14:30" probably goes down the length path and is spoken as hours and minutes.

I drop those three words. For "hết" I add the phrases where it really marks a result: "chạy hết" and "bơi hết", as in ran or swam a course in some time. I add nothing for "mất" or "trong vòng". They have no reading that is reliably a length, and the table already holds "kéo dài" and the race words. Widening the list with more bare verbs would bring the same trouble back.

Tests should pin down both sides. Sentences with "hết", "mất" or "trong vòng" near a time of day should get the clock reading. "chạy hết 2:05:30" should still read as a length. The existing cases with "về đích" and "marathon" should stay lengths.